The test sources are laid out inconsistently. Braced initializers are written as `{true, 5, 120}` in some places and spaced in others, and some long lines run past the project's width. Bring the tests in line with the project's formatting style so they read uniformly and stop producing formatter noise. Behaviour must not change.

In this test file, two brace initializers break the style used elsewhere. The expected value in the read/write test is written `SharedTrackingPreferences {true, -5, 120}` with no padding inside the braces. The `QSet<SharedTrackingPreferences>` literal in the hash test is written the same way, all on one long line. The other test files have the same issues: tight braced lists, a `template <class T>` on its own line, and continuation lines aligned under the opening parenthesis. So I am treating this as one formatting pass across the tests, not an edit to this file alone. The style I'm applying pads the inside of braces with spaces, keeps short template heads on the same line as the declaration, and breaks long initializers before the `=` with a continuation indent.

This is purely a whitespace and line-break change. The values stay `{ true, 5, 120 }` and so on, and the expected set size stays 3. The JSON literals and encoded byte strings must come through untouched, because the tests compare them exactly. The existing tests should pass as they do now, and rerunning the formatter afterwards should leave these files unchanged.